Four things about the player area need fixing. While a video plays, the mouse pointer stays on screen over the picture even when the mouse hasn't moved. It should disappear after a short rest and come back on the next move, but only over the picture itself, not over the controls, a notice or an open menu. A right-click pauses playback, when it should open the controls' menu the way other players do. mpv's messages and subtitles can end up hidden under the controls or a top notice. And the failure message over the video can show leftover bits of the controls behind its text.

Today the area sends every mouse button to mpv through sendButton, the right button included. mpv's default binding for that button pauses, which is not what users expect from a right-click. The area never touches the cursor. The message label has no background of its own and relies on the area's black behind it. The controls are hidden with bar->hide() in three places: in setControlsAvailable, in hideControlsWhenIdle and in leaveEvent. Nothing tells anyone outside the area how much of its top or bottom edge is covered.

The stale image under the message comes from how Qt paints around an opaque child. Where the video's own native window sits, the area paints nothing. A see-through label then shows whatever the controls or a notice last left in the window's buffer there. So the label will fill its own background, black in its palette alongside the white text. Nothing plays while the message shows, so covering the video costs nothing.

For the pointer I'll use a second single-shot timer beside idleTimer, set to PointerIdleMs. Every move over the area shows the pointer again, and while a picture plays that move restarts the timer. When the timer fires, the pointer hides only if all of these hold: a video is shown, the mouse is over the area, the bar is not in use, and childAt at the cursor position finds nothing. That last test works because the message is transparent for mouse events and the video window lets the pointer through, so only real widgets such as the bar or a notice block the hiding. The video's native window has no cursor of its own and shows the area's, so setting Qt::BlankCursor on the area is enough. To avoid calling unsetCursor on every move, I'll keep a pointerHidden flag and flip it with std::exchange. Moves over the bar arrive through the existing event filter, and they must show the pointer as well. Leaving the area, or switching from a picture to sound alone, stops the timer and restores the pointer. Whether a picture is playing is the player's decision. It probably comes from the track list, meaning a selected video track that isn't album art, and it arrives here through setVideoShown.

For the right button I'll take contextMenuEvent and open the bar's items at the event's global position, but only when controls are available. Otherwise the default handling stays. sendButton will drop the right button for keydown and keyup alike, so mpv never sees half a press. The bar's isInUse has to count the new items menu, or the controls and the pointer would hide while it is open. That is the bar's side of the work.

For the covered edges, every path that hides the bar will go through a new hideControls. It returns early if the bar is already hidden and emits coverChanged otherwise. showControls emits on the hidden-to-shown transition, and resizeEvent always emits because the height changed. bottomCovered is height() minus bar->y() while the bar is visible, and 0 otherwise. setTopCovered emits only when the value actually changes. The player then has to turn these numbers into mpv margins, probably scaled against the 720 pixels of mpv's own units. That side still needs a careful look.

Tests should check these cases. With video shown and the mouse still, the cursor becomes blank after the interval. It stays visible over the bar, with sound alone, and while a menu is open. It comes back on a move and on leave. A right press and release sends nothing to the input. coverChanged fires on show, hide and resize, and bottomCovered is 0 while the bar is hidden.